The fuzz harness covers leading numbers, records, the catalogue, captions, settings, choices and the whole plan, but it never feeds arbitrary text to the share-code reader. Share codes are pasted in by users from anywhere, so that reader is the most exposed parser we have. I want a fuzz target for it. It should confirm that bad input is refused cleanly with a message and nothing half-read, that good input survives a write-and-read round trip, that truncated codes are recognised as truncated, and that shared goals either load completely or leave the goal rows untouched.

Today kTargets holds seven entries: leading_number, records, catalogue, captions, settings, choices and plan. Each entry is a name plus a function that takes a QByteArrayView and checks invariants with FUZZ_CHECK. Share-code decoding has no entry. I'll add a shareCode function, register it as "share_code" just before "plan", and grow the array to eight. The file also has to include ShareCode.h.

Decoding on its own depends only on the input. Applying goals needs a world with captions and a catalogue. I'll build that world once, as a static Workspace, by loading the testland fixture captions and then the English catalogue files through LanguagePaths and LoadCatalogue, checking that each load returns no errors. The fixture captions only line up with the English catalogue, whose categories follow load order, so I'll note that in a comment. Building the world per input would be wasteful and would add nothing.

On the decoding side, the error code and the message have to agree: the error is None exactly when the message is empty. On failure the plan must equal a default SharedPlan, so nothing is ever half-read. On success I re-encode and decode again, and expect the same plan. Every strict prefix of the re-encoded string, from length 1 up to size minus 1, must decode with ShareCodeError::Cut. That check is strong and probably depends on the encoding being self-delimiting, so if it fires, the format needs a look rather than the test being weakened.

For goals, I start from FreshGoalRows sized 1 + kCategoryCount + kStatCount and snapshot the rows. If ApplySharedGoals reports a problem, the rows must be unchanged, because loading is all or nothing. Otherwise BuildChoiceList has to succeed on the rows, and SharedPlanOf over a default PlanInputs with the plan's shown set must give back the same goals. That pins down that the loaded rows play as the goals that were shared. I'm assuming here that ApplySharedGoals returns something truthy only when it fails, and that SharedPlan and GoalRows compare with ==. Both assumptions still need checking against their headers.